Several forms repeat the same first step when shown: create the window, then run OnInitialize once. The base form, the metro form (and the message box built on it) and the keyboard each keep their own copy. The copies can drift apart. All forms should share one behaviour for this step.

Today TForm::Show calls Create only when m_created is false. It then moves OnInitialize out, clears it and calls it. TMetroForm has a protected prepareForShow that does the same steps but calls Create unconditionally, and TMetroMsg::Show uses it. TKB::Show has its own inline copy. Moving the callback out before calling it is what stops a re-entrant Show inside the initialisation from running it twice. That detail lives in three places with no comment saying why.

I'll put one protected helper in TForm and have every Show call it first. A helper kept only in TMetroForm would not reach TKB, which has its own copy. The shared version calls Create unconditionally, as prepareForShow already does. So I need to confirm that Create returns early when the window already exists; otherwise dropping the m_created guard from TForm::Show changes behaviour. The declaration of prepareForShow goes away along with its body. Tests should cover each Show path. They should check that OnInitialize runs exactly once across repeated shows, including when the callback itself shows the form again.